The paced benchmark samples process RSS to check that memory stays flat during a run. However, the harness itself allocates as it goes. Per-line latency vectors are reserved but not touched until responses arrive, and the RSS sample vector grows as samples are taken. That means part of any growth we measure is our own bookkeeping and not the engine. I want the harness's memory footprint settled before the run starts so the RSS numbers reflect only the data path. I also want the throughput benchmark to cover a configuration with one worker per line.

Today pacedRun builds latencyByLine as empty vectors and only reserves pairsPerLine entries in each. The egress callback push_backs a latency whenever a response's index falls within pushedAt. A reserve sets aside capacity, but those pages are probably not faulted in until they are written, so RSS climbs during the run as latencies are recorded. run.rssSamplesMiB is not reserved at all and reallocates as it grows. With sampleRss on, both effects feed directly into the memory-growth signal the run is supposed to measure.

My fix is to construct each inner vector at its full size, pairsPerLine value-initialised doubles, so the memory is written before egress starts. The callback then writes latencyByLine[l][i] by index instead of appending. Because a vector is no longer filled from the front, its size stops telling me how many samples arrived, and arrived[l] already counts that. When collecting into run.latenciesUs I take the first min(arrived[l], size) entries of each line. arrived can exceed the buffer size because the callback increments it before the bounds check, so the min matters. Lines that fall short of pairsPerLine then contribute only real samples and not trailing zeros that would skew the percentiles. For the RSS vector, a reserve of the whole-second count of seconds plus 2 should cover a sample roughly per second plus the start and end ones. That estimate depends on how the sampling loop schedules nextSample, which I should confirm.

Separately, BM_Throughput gains an Arg(8), which is one worker per line. This is an extra data point and changes nothing else. A useful check is that a paced run's latency count equals the sum of capped arrivals and that no zero latencies appear when some responses are missing.